A library call to extract() has no bound on how large its report can grow. Each of thousands of nested elements holds the text of everything below it, so a page of a few tens of KB can demand a report of tens of MB. A caller also has no way to stop a long call partway through. I want a per-call report size limit with a sensible default that scales with the page, and a cancellation hook the caller supplies; either one should end the call with a distinct status. I also want values looked up by attribute name, and a doctype request that found no doctype to say so.

Today the report builder keeps every finding until the root is known. It encodes each finding as 32-bit lengths followed by bytes, and it never counts how much it has kept. The only size guard is on the input: PageTooLarge at 10 MiB. That does not help, because output grows with nesting depth times text and not with page size. A page of 3000 nested `<b>abcdefgh` is about 33 KB. Each element's text contains all the text below it, which comes to about 36 MB of report. Raising or lowering the page cap cannot catch that. The builder itself has to count what it keeps.

So the request gets a maxReportBytes limit. Each root candidate gets a part that holds the kept bytes and the value ends, so the limit counts the bytes of values (or raw blocks) plus 8 bytes per value for its end. Counting only text would let a page of thousands of empty elements slip through on bookkeeping alone. Zero means the default, which is 64 times the page, at least 16 MiB and at most 1 GiB, so the ordinary limit stays proportional to the input. Going past the limit fails the call with a new ReportTooLarge status. A long call can also be cut short by an interrupted callback. It is polled from the calling thread every 64 findings and not per finding, so the cost stays small. Polling also has a lifetime side: describe() needs text for both new statuses.

The boundary has to be exact. For `<a>xy</a><a>z</a>` with the text key plus the element's empty attribute list, the report holds "xy", "", "z" and "": 3 bytes and four ends, 35 in total. A limit of 35 must pass and 34 must fail, so only strictly exceeding the limit is an error. Raw blocks count too. Two 1 MiB comments under a 2 MiB limit fail, because each block also carries its delimiters. SIZE_MAX must let the deep page through. With 200 links the hook is asked three times at most. A hook that answers true on its fourth call never fires, and one that answers true on its third does. That pins the poll interval, and it shows there is no extra poll counted before the first batch. The default function gets checked at zero, at 1 MiB (exactly 64 MiB), and at 1 TiB (clamped to 1 GiB).

A failed report must hold nothing except its status. A call that stops midway could otherwise leave keys or a Doctype mode behind, so on failure the size must be zero, keys must be empty, mode must be Elements and console text must be empty. The builder probably has to reset the report on these new failure paths, as it does on the existing ones.

Two smaller gaps get filled while I am here. Callers want value(element, name). Keys may repeat (attributes keep duplicates and case), so lookup by name returns the first key of that name. An unknown name, or a key index past the end, returns "". I add a duplicate "href" to the TextForms case to pin this down. A loop over every key also checks that lookup by name matches lookup by the index of the first match. Separately, a doctype request on a page without a doctype falls back to reporting elements. lacksDoctype() exposes that, and TextForms expects it for exactly its doctype cases.

Elsewhere, Request's members get explicit defaults so that a brace-initialized request with only a tag stays warning-free now that there are more fields. The CLI's streamed report shares the held-parts machinery, so it needs to move to the same interface.